Pack and replace should never write their output over a file they are reading. That includes the VSWAP being replaced, any picture or sound being imported, and the layout file in a pack folder, whether the output names the file directly or reaches it through a symlink. Today the record of what was read is kept apart from the actual reading, so it is not clear that every input is covered. The command should stop with "is the file being read" and leave every input untouched, because overwriting a source loses the user's data.

Right now both replaceChunks and the pack builder note each input separately from reading it. replaceChunks calls identityOf(path) before importPicture or importSoundFile. The pack builder's noteRead does the same thing inside pictureChunk and the sound loop. identityOf returns an optional, so when it yields nothing the file is silently left off the read list. Its lookup is also separate from the open that importPicture and importSound do later, so what gets recorded may not be what was read. Each caller also has to remember to note the file at all. Any gap lets the output check miss an input.

I would rather record the identity from the file handle that is actually open. I'll add a small openNoted helper that opens a ByteFile and pushes its identity() onto the read list. importPicture and importSoundFile will take that list and use the helper, reading through the same ByteFile. That means readPictureFile and importSound need overloads that take an open ByteFile; I still need to check those. With this in place, replaceChunks and the pack builder just pass read or read_ through, and noteRead goes away. I prefer this to keeping identityOf and tightening it, because noting and reading can no longer drift apart, and a file that cannot be opened already fails at the open.

The test should save a demo VSWAP into a folder and add a symlink to one of the saved bitmaps. It then runs replace with the output set to the VSWAP itself, to an imported bitmap, and to the symlink. It runs pack with the output set to a sound file, to vswap-layout.txt, and to the symlink. Each run must exit with 1 and report "is the file being read". The bytes of the VSWAP, both bitmaps and the sound must be identical afterwards. The layout-file case probably depends on pack's existing handling of that file, which I should confirm.